The JPEG source manager gets its read buffer from a separate 64 KiB heap allocation, made the first time the source is installed. I want the source manager to hold its own buffer, so that installing a source never allocates and there is no buffer that may be missing. Decoding must still match the library's own pixels, and a truncated file must still be refused.

Right now `JpgSourceManager` owns a `std::unique_ptr<JOCTET[]>`. `InstallJpgSource` fills it with `make_unique_for_overwrite` when it is null, and `FillInputBuffer` reads up to `kBufferBytes` into it. That allocation is the one step of installing that can throw, and the read and the input pointer have to go through `.get()`. I considered keeping the heap buffer and only shrinking `kBufferBytes`, but that keeps the allocation. Instead I make the buffer a fixed `std::array<JOCTET, 2048>` inside the struct. The read size then comes from `buffer.size()` and the pointer from `buffer.data()`. The lazy allocation in `InstallJpgSource` and the `<memory>` and `<cstddef>` includes go away. The array can stay uninitialized, because the library only sees bytes that a read delivered or the two EOI bytes. Both of those fit easily in 2048.

The cost is that a photograph now takes many more `Read` calls. The several-reads test has to keep pinning this down. Files spanning many 2048-byte pieces must decode exactly as the library decodes them, and a file cut in a later piece must still be refused. Its case sizes were probably chosen for 64 KiB pieces and still need a look. The comment above that test should also stop saying the pieces are large.